Inserting a place/bearing/distance (PBD) fix into the legs accepts any finite, non-negative distance, even ones far past the antipode. Such distances name no real place, and very large ones overflow the position step. These inputs should be rejected the way other invalid PBD input already is.

Right now insertLegsPbd rejects a missing database, a negative leg position, a bad fix index, missing airports, a non-finite bearing or distance, and a negative distance. Any other finite distance goes straight into DestinationPoint. Past half the Earth's circumference the projected point just wraps around, so the fix no longer matches what the user typed. For huge values the step inside DestinationPoint probably overflows and produces garbage. The fix is to cap the distance with an upper bound, kMaxPbdDistanceNm, set near the antipodal distance, and return -1 beyond it, matching the existing failure path. I'd rather reject at input than clamp or normalise inside DestinationPoint. Clamping would quietly build a fix the user never asked for, and other callers of DestinationPoint may depend on its current behaviour.

The bound is inclusive, so exactly kMaxPbdDistanceNm still passes. The constant has to be defined somewhere this file can see. Any other PBD entry points probably need the same check, and that still needs a look. Tests should pin down the edge cases: distance 0 accepted, exactly the limit accepted, just above the limit rejected with -1, and a huge finite value rejected with -1. A rejected insert should leave the legs unchanged.